Auto Catch mode (Classic or Adaptive) is not a parameter, so a host project does not save it and every reload comes back as Classic. It should be saved with the plug-in's state and restored on load. States saved before this change must still load, falling back to Classic.

Today the base class offers `WriteState` and `ReadState`, which by default serialize the parameters. The VST3 binding writes those bytes and then appends its own bypass `int32`. A setting that is not a parameter has nowhere to go. Overriding `WriteState` to add it would put bytes ahead of the bypass value, change the layout older states rely on, and misplace the bypass read. So I am adding a pair of virtual hooks with do-nothing defaults that the binding calls after everything it saves itself. The old layout stays intact as a prefix, and plug-ins with no such settings are unaffected.

On read, the hook gets the position after the binding's bytes, or -1 when they were incomplete. It must then restore defaults rather than keep stale values. A failing write should fail the save. `Ringstill` overrides both hooks for Auto Catch. Tests should pin a round trip, an old state without the extension loading as Classic, and a truncated state.